Saving a tape from the window can wipe out the old file. When the disk is full, the save reports success, but the previous contents have already been replaced by an empty file. A failed save should be reported as failed and leave the old file untouched, the same as batch mode's saves do.

QtFiles::writeAtomic currently goes through QSaveFile. It opens the file, writes the bytes, checks that the returned count matches, and then relies on commit(). On a full disk the data is only buffered when write() returns, so the write count looks fine. commit() then reports success even though the flush failed, and by that point an empty file has taken the old one's place. The user loses the tape and is told it was saved. More checks around QSaveFile won't catch this, because the failure gets past commit() itself.

I'd rather stop using QSaveFile here and share the routine batch mode already uses for PosixFiles. That routine writes a new file in the target's folder, flushes it to disk and renames it over the target. I'll move it into shell/atomic_file.h as writeFileAtomically. The QSaveFile include goes away. The header comments for QtFiles and PosixFiles need rewording so both say they save this way, and errors will then carry the system's reason rather than Qt's errorString. A test should pin down that a write which fails leaves the old contents intact and returns the error, though a real full disk is probably hard to reproduce.